Restoring from an archive loses or miscounts files with no warning. On POSIX, selecting "d/Notes.txt" also restores "d/NOTES.TXT", because names are matched without regard to case. When files are restored without their folders, two members with the same name (such as Notes/README and Photos/README) land on one target, and only one survives. The "N of M files restored" count includes folders, and it does not mention existing files that were kept. A name should pick exactly that member. No file should vanish silently. The message and log should report what was kept and what was renamed.

At present Select builds one pattern list per selected item with zip::SelectionPatterns and puts all of them into options.filesList. Each entry is tested with zip::MatchesAnyPattern. That path does not distinguish case, so on POSIX a plain name also catches its case twin. There are two other callers of the same pairing: the command-line extract and RestoreCommands::CountReplaced. I want one value that carries both the patterns and whether they must match case. PatternsOf returns an ItemPatterns that does this, and it sets matchCase for exact items and for non-wildcard typed items when the platform does not ignore name case. Select then sends case-sensitive patterns to a separate options.namesList and the rest to filesList. A wildcard the user types stays case-insensitive, so "*.txt" still catches ".TXT". The extractor has to honour namesList, which still needs a look. The other two callers have to switch to ItemPatterns so that their counts and their "not in the archive" checks agree with what actually gets extracted.

The count currently comes from the fileCount passed to OnUnZipComplete. That number apparently includes folder entries, which is why an archive of four files with folders can report more than four. I will count in OnEndUnZip instead and treat OnUnZipComplete only as the completion flag. This assumes OnEndUnZip fires only for files written, and I should confirm that against the extractor. OnSkippingFile currently returns without a trace for NoOverwrite. It should increment a new kept counter, which I add to RestoreOutcome next to the renamed list, and the fileCount comment changes to say that folders are not counted.

The lost-file case happens when recreateDirs is off. Every member goes to the target folder by its bare name, so a later member overwrites an earlier one, or is skipped under the overwrite rule. One alternative is to refuse such a restore, but that blocks a reasonable request. Another is to leave collisions to the overwrite rule, but that is exactly how files disappear. I will rename instead. OnStartUnZip may rewrite fileName, so when flattening is on the observer picks an unused name there. It keeps a set of NameKey values for targets already written in this run. The first file keeps its target even if a file of that name already exists on disk, because that is the overwrite rule's concern. A later file that collides gets " (2)", " (3)" and so on before its extension, and each candidate is checked against both the set and StatFile, so an existing "README (2)" is not overwritten either. A leading dot is not treated as an extension separator, so ".profile" becomes ".profile (2)". Using NameKey should make the collision check follow the platform's case rule.

Every rename is recorded as the member name paired with the new name part. Notes formats the kept count and the number of renamed files, naming only the first rename so the text stays short. That text goes after "N of M files restored" in the log information and, without its leading ", ", onto a new line of the success message. The header comment for Run needs a sentence saying that kept and renamed files are reported.

A test should use an archive containing d/Notes.txt, d/NOTES.TXT, Notes/README and Photos/README, with "mine" preloaded at d/NOTES.TXT in the target. Selecting the name d/Notes.txt must leave the twin untouched and report "1 of 1". Restoring everything with folders must report "4 of 4". Selecting Notes/ and Photos/ without folders must produce README and "README (2)" and name Photos/README as the one renamed. Selecting d/ with the Never rule must report "1 of 2 files restored, 1 existing file(s) kept, not replaced". The case test only makes sense on POSIX.